When a Graph 35+ or a later model opens the link with Protocol 7.00 instead of the old protocol, receiving treats its opening bytes as noise and does not recognise it. The program should notice this opening, tell the user the calculator speaks Protocol 7.00, and hand the exchange over to a Protocol 7.00 path. Sending should also be able to go on once the calculator has already called.

Right now AwaitRequest reads bytes until it sees CODE_REQUEST (0x16). Every other byte counts as noise, including the 0x05 a newer calculator sends after a run of 0x10. So that calculator is never recognised. I want one more end value, SevenCall, that means the 05 was read and the old transmission stops there. Recevoir can then pass the still-open line to TakeSeven rather than closing it, and EndWords needs a message for the new value. StatusOf should probably keep treating this end as not whole.

SendTransmission always sends 0x16 and waits for 0x13 itself. A caller that has already done that handshake, maybe while probing which protocol answers, would send it twice. I am adding a `called` flag that defaults to false, so existing callers keep their behaviour. Tests should check that a 0x05 ends reception as SevenCall, that 0x10 bytes before it are still ignored, and that `called` skips the handshake.